The source files follow no single layout. Some trailing comments sit two spaces after the code and some one. Closing-namespace comments differ, access specifiers are indented differently, and line lengths vary. Every edit therefore picks up unrelated whitespace noise. I want one consistent formatting style applied across the headers and tests, with no change in behaviour, so that later reviews show only real changes.

This header declares the endpoint accessors in namespace endpoints: ServiceBaseUrl, ServiceKey, ReportUrl, CompanionToolUrl, TutorialPageUrl, ProductPageUrl and CustomerServicePageUrl. Each carries a trailing comment naming its VELMO_ environment variable. The comments line up two spaces past the longest declaration. The other files move to a single space before "//" and a namespace closer written "} // namespace". Running one formatter over everything, instead of fixing files by hand, is the only way the layout stays stable. So this header has to move to the same convention: comments aligned one space after CustomerServicePageUrl();, with the rest of the column shifted to match.

Only whitespace changes here. The comment texts stay exactly as they are, including the note on ServiceKey, because they document which variable feeds each accessor. The same pass also rewraps long lines elsewhere, re-indents access specifiers, and realigns struct member comments. No test asserts formatting. What matters is that the project still builds and the existing report and companion-tool tests still pass unchanged, which confirms nothing semantic moved.